The printer set-up opened from the Options dialog keeps only the printer's name. Anything else confirmed there, such as the paper size, is thrown away, and the card and list commands then print on a configuration built from scratch. Whatever the user confirms in the set-up should become the window's printer for the rest of the run. That must hold whether Options then ends with OK or Cancel. Cancelling the set-up itself should change nothing. Until something is confirmed, the window should print on the system's default printer.

Today `standardPrinterSetup` builds a throwaway `QPrinter` and gives it the current name if there is one. It runs `QPrintDialog` in its set-up form (`PrintShowPageSize`) and returns only `printer.printerName()`. `openPrinterSetup` stores that string in `printerName`, and `runOptionsDialog` copies it back to the window after `doModal`, whatever the result. The window's `openCardPrinter` and `pdfPageSize` then start from a fresh printer. So the paper and the other settings chosen in the dialog never reach printing. The `PrinterSetup` callback only speaks in names, so the loss is built into the interface.

I could widen the returned value into a struct of printer settings. But then I would be copying `QPrinter` state field by field, and every forgotten field would be a new bug. I would rather have the set-up act on the printer object itself. I'll introduce a `CardPrinter` that the window owns as `m_printer` and exposes through `printer()`. The dialog gets a `CardPrinter* printer`. When no printer is handed in, it falls back to an `m_ownPrinter` of its own, so standalone use and the tests still work. `PrinterSetup` becomes `CardPrinter::Setup`, which works on a `QPrinter&`. `openPrinterSetup` calls `runSetup`, and the standard set-up is titled after the Printer button's text with the ampersand removed. Because the set-up changes the shared printer directly, the copy-back in `runOptionsDialog` goes away and the "however the dialog ends" behaviour comes for free. `runSetup` must commit only on confirmation, so a cancelled set-up leaves the printer untouched. I still need to check that it does.

Elsewhere, the window's `printerName` goes. `openCardPrinter` returns a `CardPrinter::Target` and is no longer const, and `printToPdf` becomes the printer's output file. The tests switch to `CardPrinter` and should pin down three things. A confirmed set-up survives both OK and Cancel of Options. A cancelled set-up leaves the configuration as it was. Page size is a good thing to check. The tests should use configurations without a queue, because a queue name only sticks where one exists.